When the process is out of file descriptors, the reader misjudges how many files it may still open. The count of remaining descriptors needs a directory listing, and that listing cannot be opened when no descriptor is free. The count then reads as "unlimited", so the reader goes on trying to open extra files exactly when none are left. Running out should count as having none left: the image should still be served from its base level, an overview that could not be opened should be tried again later, and spare handles should not take the host's last descriptors.

FilesLeftToOpen counts open descriptors by listing /proc/self/fd rather than guessing from the lowest free number, because closed descriptors leave holes. If opendir on /proc/self/fd fails it tries /dev/fd, and if that fails too it returns SIZE_MAX, which means "no limit known". That is right on a system without either directory. It is wrong when the open fails because the process has hit its limit: opendir itself needs a descriptor, so the function that should report "none left" reports the opposite. Callers probably use this number to decide whether to open an overview file or extra worker handles, so they are likely to try just when nothing can succeed.

The fix is to look at errno after the first opendir fails. If it is EMFILE or ENFILE, I return 0 at once and skip the /dev/fd fallback, which would fail the same way. Any other error still falls through to /dev/fd and then SIZE_MAX. I considered opening the directory once and keeping it open, but that permanently uses a descriptor and changes the counting that the existing comment explains. Checking errno is the smaller change.

For tests I want two cases, Linux only since they need /proc/self/fd and setrlimit. First, with the soft RLIMIT_NOFILE set to the lowest free descriptor number, which I find by opening and closing /dev/null, nothing more can be opened. A quarter-size zone must still come out right, read with no overview factors. After the limit is restored, the same zone on the same reader must use kMaps[3].factors. This shows the overview was not marked missing for good. Second, with the limit only a few descriptors above the current count, a full-resolution zone must still read correctly, and the count of open descriptors afterwards must equal the count before. Near the limit, worker handles should not be opened, or at least not be left open.

A small RAII class that saves and restores the limit keeps a failed assertion from spoiling later tests. The descriptor count has to subtract the listing's own entry, since directory_iterator holds one descriptor while it iterates.